Looking up a template, group or manufacturer by id in the inventory walks the whole list every time. Loading a large inventory resolves each reference with such a walk, and every look-up also takes the inventory lock again. Large files therefore load slowly, and the cost grows with the number of items times the number of references. Look-ups by id should be fast and should return exactly what they return today: the first item in collection order with that id, or nil. This must hold while items are renamed, removed, retired or cleared, and while a load is running.

Today FindItemTemplate, FindGroup and FindManufacturer each take FLock and then scan FItemTemplates, FGroups or FManufacturers from index 0, comparing Id() until one matches. The loading cache's Resolve goes through FindTemplateIn(FInventory, id) for every collected item, ingredient, upgrade and downgrade reference. Loaded() calls FindGroup and FindItemTemplate for every late-resolve entry while it already holds FLock, so the lock is taken again for each entry. A big file with many references is therefore quadratic in practice, and it pays for lock traffic on top.

I want each custom collection to keep an index of ids beside its list. Ids are not unique, so one unordered_map from id to item is not enough. FById holds one item per id, and FMoreById holds the others that share an id. FindById has to return the first in collection order, as the scan did, so when several items share an id it orders them on demand. The unique-id case stays a single hash look-up. I considered a sorted vector rebuilt on each change, but items are renamed and removed one at a time, so a map kept up to date incrementally fits better.

Keeping the index correct is the real work. The item files itself in its constructor when its collection is a custom collection. SetId stops being an inline assignment: it takes the item out under the old id and files it under the new one. FromXml and Assign go through SetId instead of writing FId directly. BeforeDestruction unindexes, and the inventory's Retire unindexes before SetCollection(nullptr), so a retired item cannot turn up in a look-up. Each item records the collection it is filed in, FIndexedIn, so that Unindex needs no search. Clearing a collection drops the whole index at once instead of item by item. If TCollection::Clear throws, a scope guard files the surviving items again. The collection's destructor also drops the index, so items freed later by the base class never reach a dead map. When the item held in FById is removed and others share its id, one of those takes its place.

On locking, FindById takes no lock; its callers hold FLock. The public finders keep their lock_guard and delegate to it. Loaded() takes the lock once for the whole list and goes straight to FGroups and FItemTemplates. The loading cache gets its own FindTemplate and FindGroup, which go to the indexes without the lock, because LoadFromStream holds it for the whole load. I also move Clear() inside that lock, so emptying and reloading form one locked span rather than leaving a gap before the lock is taken. Whether FindTemplateIn has other users and can go away still needs a look.

For edge cases: an item whose id changes while it sits in no index must not file itself anywhere, hence the nil check on FIndexedIn. Two items with the empty id share a bucket like any other id. The cache look-ups return nil without an inventory, as the header promises.

Tests should pin down the following. With duplicate ids, the first item in collection order is found; after that item is removed or retired, the next one is found. Renaming an item makes it findable under the new id and not under the old one. After Clear nothing is found. Loading a file with forward references still resolves templates, groups, upgrades and downgrades. A large load should complete in roughly linear time.